When the disk fills during a run, output files can end in the middle of a record or line. Anything written after the failure may still land in the file, and closing can report the same error a second time. The finish message also lists every chosen output as saved, including files whose writing failed. After a full disk, each output should hold only whole records and lines, and should be a clean prefix of what a complete run would write. Files that failed should be left out of "Find results in". This matters because users trust both the files and that list.

At present `OutFile` copies each write into its own buffer piece by piece. A single write can be split across two buffer drains, and the `FILE*` underneath keeps a stdio buffer of its own. When `fwrite` comes up short, the code throws an error built from errno, and the file keeps whatever bytes the system accepted. That can be half a record or half of the CR LF at the end of a line. Nothing marks the file as broken. Later writes and puts keep going to it, and `close` drains and flushes again, so the same disk-full error can come up twice. `ShowFinishMessage` builds its list from the shell's output choices alone, so a failed file still appears among the results. That is why the saved-outputs test is disabled today.

The fix starts by treating every `write`, `put` and `line` as one unit that is never split. The buffer goes to the system only between units. Next, I need to know exactly how many bytes the system accepted. So I make the stream unbuffered with `setvbuf` and keep a count of the bytes sent. On the first short write, I cut the file back to that count with a small truncate helper for the host, mark the file failed, and throw. Later writes, puts and drains on a failed file do nothing, and `close` does not throw again. `create` clears the failed state, so a new file on the same disk starts fresh.

I considered some other approaches. One is to keep the stdio buffering, but then the count of bytes taken is not known to the byte. Another is to delete the failed file, but that throws away a prefix that is still useful. A third is to keep writing after a failure in the hope that space comes back, but that would leave a gap in the file. Cutting back to whole units and then dropping everything after it keeps each file an exact prefix of the full output.

There are some edge cases. A write larger than the buffer goes out directly after a drain. A line longer than the buffer needs text and CR LF sent in two pieces, so `line` remembers the starting byte count and cuts back to it if either piece fails. One caller matters here too. `writeCathPosition` currently writes the space and the number as two units, so it should format both into a small stack array and write them once. That way a cath position is never cut between its space and its digits, and nothing is allocated.

The finish message needs each output's `OutFile`, so that a chosen file is listed only if it has not failed. With that in place, the saved-outputs test can be turned back on.

The whole-run fault test needs to loosen for one file. Truncating a failed file frees a little space, which may leave room for the events report. So the error file should be either a prefix of its reference or contain "Events number=" followed by the step counter and CR LF. The combined teach and recog files must be either empty or well-formed. A new test on a 200k tmpfs should write 6-byte records and 16-character lines until the disk is full. It checks that the error reads "Disk full" and that the file reports failed. A write and put afterwards must be dropped, and close must not throw. The file length must be nonzero, a whole multiple of the unit, and no more than the number of units written. Finally, a new file created at the same path must not start out failed.